The message pane loses a disabled menu item's prompt in one common case. When the pointer goes straight from a highlighted item onto a disabled one, for example from "PTR" to the disabled "Menubar" item in the View menu, the pane shows "Ready" instead of "Show / hide the Menubar". The prompt should follow the highlight in a single step, however it moves: by the pointer between enabled and disabled items in any order, or by the arrow keys. The pane should go back to "Ready" when the menu closes. A prompt that flickers or goes missing misleads the user about the item under the pointer.

At present two paths write to the message pane. The menu's own status-tip events reach `event`, which shows the tip, or "Ready" when the tip is empty and `IsMenuItemHighlighted` finds no active, non-separator action in the open menu chain. Separately, `ShowDisabledItemPrompt` watches mouse moves in menus. When the pointer is over a disabled item it shows that item's tip and sets `m_bDisabledPromptShown`. When the pointer leaves that item it clears the flag and shows "Ready", unless the pointer has landed on an enabled item.

The failure comes from the order of events when the pointer jumps from an enabled, highlighted item onto a disabled one. My filter sees the mouse move first and writes the disabled item's prompt. The menu then processes the same move, drops its active action, and sends an empty status tip to take the old item's prompt away. `event` gets that empty tip and asks `IsMenuItemHighlighted`, which sees no active action anywhere and answers false, so "Ready" overwrites the prompt I had just shown. The flag does not help, because nothing in `event` consults it. Reordering events or posting a delayed refresh would be fragile.

Instead, I want one answer to "what is highlighted" that both paths use. I'll make `HighlightedItem` return the action rather than a bool. It walks from the innermost popup outwards as now. In the menu the pointer is in, when that menu has no active action, it also counts the disabled item under the pointer. `FollowPointerInMenu` only records that item and its menu, and refreshes the pane only when either of them changes. `ShowHighlightedPrompt` shows the found item's tip, or "Ready" when nothing is found. An empty status tip in `event` then goes through the same path, so the menu taking a prompt away no longer wins over a disabled item that still sits under the pointer. A highlighted item without a tip still yields an empty pane, as before. I'll hold the menu and action in `QPointer`s so that a deleted menu or action cannot leave a dangling reference. Leave and Hide reset the recorded item to none.

Edge cases need care. An enabled active action must take precedence over the recorded disabled one. This matters when the keys move the highlight while the pointer rests on a disabled item, and the check for no active action handles it. A disabled separator is recorded, but `HighlightedItem` skips separators, so it falls through to the parent menu's item. The lock-key indicators member `m_pLockPanes` is never read. The status bar owns the widget, so I'll drop the member and its forward declaration, after checking that nothing else still uses it. The header declarations change to match.

The test should open the View menu and step through it. It should move the pointer from enabled items onto the disabled "Menubar" item and back, more than once. It should also press Down and Up, including Down from the disabled item. After each step the pane must show exactly the expected prompt. After the menu closes, the pane must read "Ready".